The clone wizard's partition page is unreadable with a screen reader. Its partition tree and the read-only field with the selected partition are announced without names. Both should carry meaningful names, the same as the other dialogs and fields getting them now, so users of assistive tools can follow the clone flow.

Right now ClonePartitionPage builds a QTreeView, with object name "treeView", and a read-only QLineEdit, with object name "lineEdit". It gives each one an object name and a geometry but nothing an accessibility client can read. Object names are for code, not for people, so Qt has nothing useful to announce. The page already gets its heading string and a `row` label sitting next to the field. I want to reuse those rather than add new translatable strings.

For the tree I set the accessible name from `heading`, so each page instance names its tree after its own heading. For the field I make the label its buddy instead of hard-coding a name. Qt derives the field's accessible name from the buddy label's text, so the two stay in step. As a bonus, any '&' mnemonic in the label then focuses the field. One edge case: if a heading carries markup or an ampersand, it gets read out raw, so the heading texts probably need a look.

A test should check that the tree's accessibleName equals the heading passed in. It should also check that the QAccessible interface for the line edit reports the label's text as its name.